Two test files each carry their own hook code for spotting a Win32 message box as it opens and reading its caption and text. The copies have already drifted apart: their buffer sizes differ, and one of them has an extra check. I want a single shared way for the tests to recognise a message box and report what it said. That keeps the copies from drifting further and makes new tests simpler to write.

Right now the About box test's AnswerMessageBoxes hook gets the class name into a 16-character buffer. It treats the window as a message box when the class is "#32770", there is a control 0xFFFF, and there is no IDC_ABOUT_VERSION control. It then reads the caption into 64 characters and the text into 256, and records "caption: text". The main-window test's AnswerBoxes hook does the same recognition with 256 and 1024 character buffers. I'll move the recognition and reading into a shared tests/winapp/message_box_said.h helper, MessageBoxSaid, which returns an optional wide string. It is empty when the window is not a message box and holds "caption: text" when it is. This is better than a macro or copying code between tests, because both hooks only need a yes/no answer plus the string.

The About box's own check stays in this file, because the helper should not know about the About dialog. The About box also has a 0xFFFF icon control, so the hook still has to rule it out with IDC_ABOUT_VERSION. I should make sure the helper's buffers are at least as large as the larger set of old ones, so that messages are not cut short. The existing tests that compare recorded box text should keep passing as they are and so pin the format. Both files need <optional> and the new header.